The POP3 command-line client fetches everything fresh from the server on every run. Listing sends TOP for every message, and reading, raw output or saving attachments always does a RETR. When a local mail store is configured, the client should use it. Listings should take headers the store already knows. Messages should come from their stored copy, and be fetched into the store the first time. It should also be possible to list the store offline, with messages that have left the server marked as gone in both text and JSON output. This saves traffic and allows reading without the server.

Today, RunList calls ListMailbox with an empty set and a printing callback, so every listing fetches each message's header from the server. Retrieve does a RETR through pop3.FetchMessage inside ForMessage, and RunRaw captures the RETR lines straight to the output stream. Nothing consults the session's store. The store now has an index, a Maildir and a stored-fetch routine, so the CLI has to route through them whenever session.Store is set.

I'll add one helper, StoredFile, that returns the path of the stored copy of a numbered message. It calls StoredCopy under ForMessage with the usual TRetrieveProgress, so the first read fills the store and shows progress. It returns an empty path when there is no store or the message cannot be stored, for instance when there is no unique id. Retrieve then reads the file with ReadMessageFile, and RunRaw copies its bytes through a small CopyFileTo. Both fall back to the existing RETR path when the path is empty. Routing everything through one helper keeps the store lookup in one place rather than duplicated in each command. ReadMessageFile now comes from the store's message-file header, so the old app-level include goes.

For listing, ListWithStore takes the same row callback as ListMailbox. I'll build the printer lambda once as a TIdListingRow and pick the listing routine by whether a store exists. The try/catch that flushes rows already printed stays around both. The offline listing walks the index's InListOrder. For each entry it builds a TIdListedMessage from the stored size and the row header applied with ApplyRowHeader. A header that fails to parse becomes the row's Error, so it is counted as failed rather than aborting the list. Messages still need a number, so I'll number them in order. The printer gets a gone flag: text output appends CliText::GoneMark to the subject, JSON adds "gone": true, and TSV stays unchanged. An empty store prints the usual empty-mailbox text outside JSON and TSV, and failures raise MessagesFailed with the failed and total counts.

Attachments are the subtle part. A message read from a file may hold small attachments in memory rather than in a file. SavedFilePath then cannot be relied on. SaveAttachments should call StoreInFile() on each attachment to get a path, which means it and PrintMessage take a non-const TIdMessage. When --keep asks for paths to print, PrintMessage first writes every attachment to a file. Otherwise KeepOrHideFiles hides files as before. The tests' attachment helper needs to read Content when InFile() is false.

CopyFileTo must open in binary mode and report an unreadable file with CannotRead and strerror(errno). It also flushes and calls CheckOutput, so a closed pipe stops the command as it does elsewhere.

Tests should pin down several things. A second listing asks only for UIDL and LIST plus TOP for new or resized messages. Reading a stored message issues no RETR, and a cut RETR leaves no whole file behind. Offline rows carry the gone mark in text and JSON. Extracting attachments from a stored message writes the in-memory ones out correctly.